The program's windows always appear in English, even on a desktop set to another language. Translations should be picked up from the user's desktop language settings so the windows read in that language. Command-line output printed before the windows open should stay English.

In runApplication, the application name, version, desktop file name and window icon are set, and then the windows are built with no translator installed. The other files now route their texts through tr() and QCoreApplication::translate: the intro window's labels and buttons, and the document titles and line descriptions. Without a loaded translation those calls still return English. So startup has to choose a language and install the translations once, before any window is constructed. I place the call after the icon setup and before the quit-on-last-window setting. The command line's output is written earlier, so it stays English.

I put the lookup in its own ui/translations header instead of inlining QTranslator code here. That keeps runApplication short and lets the language order be tested separately. I follow the gettext order of precedence: LANGUAGE, then LC_ALL, LC_MESSAGES, LANG. Edge cases are unset or "C" values and a locale with no translation shipped, which should fall back to English. A test should pin down that precedence and that fallback.